The sheet imposer, which prints the one label design onto sheets for the print dialog, the preview and the command line, depends on the whole design panel widget and its surface headers. It only needs a handful of things from the panel: draw the objects at a label's corner, reset and advance the counters, and set the printing and preview flags. Printing code should depend only on what a print job needs of a design. That way it can be built and tested without a live panel widget, and printing stays decoupled from the editing surface.

Today SheetImposer holds a TGBasePanel reference and includes surface/TGBasePanel.h. Run wraps the job in PrintingPanel, an RAII guard that calls SetPrinting(true), SetPreviewRun(preview) and ResetCounters on construction and SetPrinting(false) on destruction. printLabel calls PrintObjects at the corner and then AdvanceCounters. Those five calls are the entire surface the imposer touches. Depending on the concrete widget pulls QWidget, ComponentHost and the rest of the surface layer into the printing code. It also makes testing the imposer hard, because a test would need a real panel.

The narrow fix is an abstract PrintableDesign interface in the report area. It has pure virtuals for PrintObjects, ResetCounters, AdvanceCounters, SetPrinting and SetPreviewRun, plus a defaulted HasSpecialEffectObjects returning false. TGBasePanel inherits it and marks its existing methods override. PrintObjects is already virtual, and the other four become virtual through the interface. One alternative is forward-declaring TGBasePanel in the imposer, but that keeps the coupling and the header include in the .cpp. Another is passing callbacks, but that would scatter the guard's setup. The interface keeps the guard as it is, only retyped. The guard's class name stays PrintingPanel; I can live with that.

Other changes come with this. The SheetImposer header swaps its forward declaration and member, and its comments talk of the design. TBaseReport moves to report/TBaseReport.h, so the printing/TBaseReport.h includes elsewhere need updating. The global printerNudges() accessor goes away, so nudges are passed in instead. LabelPrintCommand::Run gains a nudges parameter and hands them to the prep dialog through SetNudges, and its callers still need a look. The guard's ordering matters: the preview flag must be set explicitly on every job, so a print after a preview on the same design doesn't keep drawing as a preview. SetPrinting(false) must still run when the job throws.

A test should use a fake PrintableDesign that records calls. It should check that Run sets printing true, sets the preview flag to the job's value and resets counters before the first label. It should check one PrintObjects and one AdvanceCounters per selected position, with the grid's corner offsets. It should check that printing is false afterwards, including when the report throws mid-job, and that a preview run followed by a print run clears PreviewRun.